On the match-replace page of the result-adjust window, the "2" code box can be ticked. The lottery has no code 2, and the engine refuses to replace with it, so the option misleads users. It should keep its place in the row but be unticked-able. It should also say why.

In TfrmResultAdjust::BuildMatchPage every entry in chkItem_ is built the same way, named, and added to the row. The box at index 2 is therefore just as clickable as the others, even though no result file holds a 2 and the replace can never succeed with it. I keep the box in the layout so the row of codes keeps its usual shape. I disable chkItem_[2] and give it a Chinese tooltip saying the lottery has no code 2. I don't hide or drop it, because that would shift the other boxes and confuse users who know the layout.

In the pages test I check that chkItem2 is still visible, that it is disabled, and that its tooltip contains "没有号码 2". Then I click it and confirm it stays unchecked, so the click really has no effect. The shrink-kind constants in the main window are a separate cleanup and don't touch this page.